price_heston_columns prices only vanilla options, while price_black_scholes_columns already takes barrier columns and prices each row as a vanilla or a barrier option. Users who want Heston prices for a table that mixes barrier and vanilla options have to fall back to price_heston row by row and lose the single GIL-free, multithreaded call. The Heston column pricer should accept the same barrier columns (barrier, direction, kind, rebate, payment), as keyword-only arguments so existing calls keep working. A row whose barrier is NaN, or every row when barrier is None, stays vanilla.

Today the two column pricers each keep their own table struct. option_table holds the instrument columns plus volatility and builds each row's option, a vanilla where the barrier is NaN and a barrier option otherwise. heston_table holds only type, strike, expiry and exercise plus the five Heston parameters, and its option() always returns a vanilla_option. That is why the Heston path cannot price barriers: there is no barrier column to read and nothing that builds a barrier_option. Each function also checks the market type itself with its own message, reads settings through its own helper, and calls a pricer-specific entry point.

The tempting fix is to copy the barrier fields into heston_table. I would rather split out what both pricers share. One struct holds only the nine instrument columns and the row's option, and is built by reading the nine Python handles in the same order for either function. The model-specific parts sit beside it: for Black-Scholes, the markets together with the volatility column; for Heston, a struct of parameter columns. To make that composable, row_count takes a vector of name/length pairs instead of an initializer_list, and each piece reports its own lengths. Each pricer then assembles the full list. The reading helpers numbers and dates move above the structs, beside a new numbers_or_nan, so they can use them. Market and settings reading go through the shared market_from and settings_from, and pricing goes through price_instrument with black_scholes_pricer or heston_pricer. That lets a Heston row holding a barrier_option reach price_heston's barrier overload without a hand-written variant dispatch here.

The order of the lengths matters, because row_count's error names the first column whose length disagrees. For Heston I insert the parameter lengths after the first four instrument lengths, so the check runs in argument order (type, strike, expiry, exercise, v0 through rho, then the barrier columns). For Black-Scholes, volatility is appended after payment, which matches the old list. The Black-Scholes market logic has to survive intact. With no volatility column the market must be a black_scholes_market, and I store it as both base and fixed, so spot comes uniformly from base. With a volatility column any market is accepted and each row gets black_scholes_market(*base, volatility.at(i)). The volatility column becomes a member of the markets struct and is filled after the markets are built.

Edge cases: barrier None yields one NaN, so every row is vanilla, exactly as in Black-Scholes. direction is read as optional, which probably lets option(i, spot) infer it from the spot; for Heston I pass base->spot(). The new arguments go after threads behind kw_only, so positional calls passing settings or threads keep their meaning. Defaults are kind "knock_out", rebate 0.0 and payment "at_expiry", the same as the Black-Scholes pricer. The market type error now comes from market_from, and its wording still needs a look against the old inline messages.

Outside this function, the shared header gains market_from and the generic settings and pricing helpers. The per-pricer settings readers give way to settings_from, and the docstring of price_heston_columns has to describe the barrier columns and their vanilla fallback. I also rename price_columns to price_black_scholes_table to pair with price_heston_table.

Tests should pin down several things. Heston columns with no barrier arguments give the same results as before. A NaN barrier row equals price_heston on the vanilla option. A barrier row equals price_heston on the matching barrier_option. A mixed table prices each row correctly. A length mismatch in a parameter column names that parameter, not a later column. Passing barrier positionally is rejected. On the Black-Scholes side, tests should keep showing that no volatility requires a black_scholes_market, and that a volatility column overrides the market's volatility per row.